A DCC chat offer can also arrive over the client link ("/brimconnect"), not only inside a PRIVMSG. Such offers need to enter the same DCC handling as ordinary ones. Because their nick is only the sender's own claim, they must always wait for the person to accept, whoever the nick names.

Today C_imDCCChat is built only from a C_imCTCPMessage. Its constructor parses the address and port out of the CTCP words and sets valid. A chat request from the client link has no PRIVMSG behind it, so there is nothing for the DCC control to be handed. I add a static factory that takes the nick, the address text, the ip and the port. It fills in a PRIVMSG from "nick!x@(BrimConnect)", sets ctcpType to "DCC" with no argument, and then sets the fields directly instead of parsing words. That keeps HandRequest and SetSystemVariables unchanged. I return a unique_ptr, so the header needs <memory>.

The nick cannot be trusted, so I mark the object with viaClientLink. The DCC control should probably read that flag to skip any automatic accept for known or own nicks, and that still needs a look. A test should cover a stranger, a friend and my own nick, checking that each opens a window with the right Peer and OfferPending set. It should also check that a port below 1024 is still refused with the usual system-port message.